Orvale always exits with status 0 once its window has run, even when the command line cannot be carried out. For example, a log file that cannot be opened only produces a warning box, and the run goes on without recording. Scripts need a non-zero exit in that case and a message on standard error. Notices about an otherwise valid command line should also reach standard error, and the About dialog should show Orvale's version.

Right now main handles two cases. When parsing yields no options, it prints the parser's output. If that output starts with kVersionLine, it rewrites the line by appending the Qt version from qVersion(), so the version text is pieced together in main. When options do parse, main builds COrvaleApp, calls InitInstance, and returns 0 no matter what happened. A bad log path therefore never shows in the exit status. The app also never records its own version, so nothing shows one.

I want the version in one place, a version header with kVersion. The parser's output can then be printed as-is, and any version formatting probably belongs with the parser rather than being patched in main. QApplication::setApplicationVersion gets kVersion. Because that is a string_view and not null-terminated, I convert it with fromUtf8 using its data and size. InitInstance now returns an int, and main returns it, so a recorder that fails to open can end the run with kExitBadCommandLine before any window appears. When the command line parses, main writes the parser's notice to stderr, and an empty notice prints nothing. Tests should pin down three things: the non-zero exit on an unwritable log path, the About dialog showing the version without moving its layout, and the exact --version text.